The converter names its output in two places. A single file is converted and named by its own path. A batch groups files and names them together. The two paths can drift apart. Durability is a single on/off switch, so a caller cannot ask for per-file flushing in one place and whole-file-system flushing in another. The dialog needs per-file flushing, batches need the whole-file-system flush, and `--no-sync` needs none. Batch results should come back in order for every file added, including rejected ones. The group's one-second bound should be testable without real waiting.

Today `ConvertSettingsFile` goes through `ConvertFile(path, false)`, which writes the output and then calls `PublishConvertedOutput` on its own. The batch path, `ConvertIntoGroup`, calls `ConvertFile(path, true)`. That pushes the pending file onto `group` and returns Accepted with no name yet. `FinishGroup` then flushes, publishes, flushes again and syncs the folder. So a file can take its name in two ways. A fix to ordering or error handling in one does not reach the other. The only knob is `syncToDisk`, and with it on, a batch flushes the whole file system whenever `OpenFileSystem` succeeded. The dialog converting one file must not do that, because a whole-file-system flush also waits on every other program's writes to that disk.

I want one way to name a file, so the single-file call becomes a group of one. I am replacing the boolean with a `FlushPolicy` of `EachFile`, `WholeFileSystem` and `None`. `BeginGroup` captures it into `groupPolicy`, so a policy change mid-group cannot split a group's behaviour. Only `WholeFileSystem` opens the file-system handle and sizes the group from the open-file limit, as before. The other two policies set `groupFileLimit` to 1, so each file is its own group. In `FinishGroup`, `durable` replaces `syncToDisk`. A failed `OpenFileSystem` under `WholeFileSystem` still falls back to flushing each file, with the folder synced once.

I could have kept `PublishConvertedOutput` and let it take a policy. But then the ordering rule ("every byte on the disk before any name, then once more under the names, then the folder") would live twice again. Routing `ConvertSettingsFile` through `AddToGroup` and `FinishGroup` and taking `results.back()` costs almost nothing. The caller must not have a group open, which I will document.

Groups now hold every added file, not only written ones. Each `GroupFile` entry carries `waiting`, the pending `file`, and the early `result`. `FinishGroup` skips entries that are not waiting in the flush, publish and close loops, and it returns their stored result in order. That fixes the old mismatch, where rejected or missing files got their answer from `ConvertIntoGroup` while `FinishGroup` returned only the written ones. `ConvertFile` splits into `ConvertIntoOutput`, which returns whether a complete unnamed file exists and its size, and closes only the source. `AddToGroup` moves `output` into the entry before `CloseFilesOfOneConversion`, so closing cannot touch the pending file. `DiscardGroup` iterates entries and discards each one's file. I am also putting the sweep of leftover temporary files in `BeginGroup`, guarded by `swept`, which `SetOutputDirectory` resets, so it runs once per output directory whichever entry point comes first. The error text helpers, `WriteProblem` here and `ErrorText` elsewhere, fold into a `SystemErrorText` overload with a fallback string, which needs adding.

The time bound used `std::chrono::steady_clock::now()` directly, which forces tests to sleep. I am injecting a `GroupClock` through the constructor, defaulting to `steady_clock::now`, and using it in `BeginGroup` and `IsGroupFull`. The old `explicit SettingsConverter(UtcClock)` callers still compile through the default argument, but callers of `SetSyncToDisk` and `ConvertIntoGroup` elsewhere (CLI, dialog) probably need updating.

The tests should pin these points:
- No output is named before `FinishGroup`.
- Results come back in insertion order, with Rejected and NothingDone entries preserved among the Accepted ones.
- A group reports full once the fake clock passes one second, without sleeping.
- Under `EachFile` or `None`, one file fills the group.
- `ConvertSettingsFile` still leaves no output unless it returns Accepted.
- A policy change after `BeginGroup` does not affect the open group.